Audio capture currently hands each block to the decoder by building a new array on the audio thread and posting it to a general serial queue. That work allocates and probably locks inside the realtime callback, which can cause glitches or priority inversion. If the decoder stalls, blocks pile up without limit. I want the capture callback to do no allocation or locking. When the decoder falls too far behind, blocks should be dropped rather than waited for. The drops must be counted and reported once, so a slow decoder shows up in the logs instead of hiding behind audio trouble.

Today the manager renders each callback into a scratch buffer, m_scratch, of kScratchCapacityFrames times the channel count, allocated in startCapture. The header comment says each block then goes to the handler "as a new array" on a SerialQueue. That means every callback builds a vector on the backend's audio thread and enqueues a task. Enqueueing on a general-purpose queue almost certainly takes a lock and allocates a closure. Neither belongs in a realtime callback. The queue is also unbounded, so a decoder that stalls lets memory grow while latency creeps up.

My plan is to give the audio thread a fixed ring, allocated in startCapture before the stream runs, and make that ring the render target in place of m_scratch. Each slot holds one block of up to kScratchCapacityFrames frames, plus a small header with the frame count, channel count and sample rate. The callback reads straight into a free slot and rings a doorbell on a dedicated CaptureQueue. It neither locks nor allocates, and when no slot is free it drops the block and counts it. I reject blocking when the ring is full, because stalling the audio thread is exactly what I am trying to avoid. A pool of preallocated vectors on the old queue would still leave the lock in place. onCapture gains the timestamp so the slot can carry what the header needs.

On the consumer side, a drain closure installed with attach pops blocks in order. It copies each block into a vector that keeps its storage between blocks, and pops the slot before calling the client. That frees the slot early, so a slow handler does not hold ring space. The drain also takes over printing: the first-callback diagnostic and a single "decoder fell behind" line are printed from the queue, never from the audio thread. The ring and drain are created only when both a handler and a queue were given.

Sizing needs care. kRingBlocks is 16, about 0.35 s of 1024-frame blocks at 48 kHz. For sources with many channels I cap the ring at kRingBytesLimit (8 MiB). The slot count is that limit divided by the slot size, clamped between kMinimumRingBlocks (4) and kRingBlocks. So a huge channel count still gets four slots, even if that goes past the byte limit. droppedBlocks() and deliveredBlocks() expose the counters for callers and tests.

Other pieces follow from this. The timecode input manager keeps one queue for its whole life and now holds a CaptureQueue. Its headers and includes switch over, and the test clients construct CaptureQueue too. Whether stop and teardown detach the ring from the queue before the stream's fields are cleared still needs a look. Any test helper that fires many callbacks at once now risks drops. The rig's deliver therefore has to pace them, eight at a time with a wait in between, the way a device would.

Tests should pin a few things. Blocks arrive in order with the right frame counts and sample sizes. A burst beyond the ring's size drops some blocks and increments droppedBlocks without blocking the delivering thread. deliveredBlocks plus droppedBlocks accounts for every callback. The drop warning prints once, not per block. The first-callback line still appears.